RadialStripes draws every frame's pixels on a single thread, while the other effects are being moved to share work across the frame's worker threads. It should spread its per-pixel palette lookup across those threads as well, so it stops being a single-threaded bottleneck, with identical output.

Right now render builds StripeIndex (256 entries, mirrored so StripeIndex[255 - i] matches) up front, then runs one loop over all kFramePixels, writing StripePalette[StripeIndex[AngleTable[k]]] into dst[k]. Each pixel depends only on its own AngleTable entry and on tables already finished before the loop starts. No pixel reads another pixel's output, so the pixels can be done in any order.

Because of that, I don't need row bands or any per-row state, unlike WarpStar, whose per-row starting coordinates I have to recompute. The plain flat span helper from common/frame_workers.h fits, forSpans over kFramePixels, and the lambda only has to capture dst. StripeIndex must stay fully built before the split, and it is, because it is finished before the loop. A test should render the same frame time both ways and check that the output matches exactly, including the first and last pixels.